On a list screen, the query conditions always go into the statement in the order the filter fields appear on screen. Some screens need their conditions in a different order from their field layout, for example to match the exact statement text another part of the system expects. A screen should be able to declare that order without rearranging its query panel. Screens that declare nothing should keep screen order.

Right now ListSpec carries one list of TextFilter, and ListScreen::conditions walks it front to back. That list decides two things at once: where each query field sits in the panel and where its fragment lands in the statement. A screen whose fields read naturally in one order but whose statement needs another has no way to say so. Shuffling the filters list would move the fields on screen, so that is not an answer. I'd rather leave filters as the screen order and add a separate, optional list of filter names, defaulting to empty, that sets the condition order. Spec literals that don't mention it keep compiling and behave as they do now.

In conditions I rebuild the walk order from those names when the list is non-empty and otherwise use filters directly. A name that matches no filter is skipped, and a filter the list leaves out contributes no condition. I note the order in the member comment and in the header's description of the statement. This needs a QStringList include. A test should pin down that an empty list gives screen order and that a reordered list produces fragments in the given order while the panel's field order stays unchanged.